When the program ends through EndProgram, it exits the process immediately. Its windows and other objects are never destroyed, unlike when the user closes the main window. Ending the program should go back through the normal shutdown, so everything is torn down in order the same way in both cases.

Today QtDesktop::EndProgram calls std::exit(status) unless a hook takes the end. The comment on setBeforeEnd says that no destructor outlives that call, so m_beforeEnd is the only cleanup that runs, and the windows are never destroyed. I'll call QCoreApplication::exit(status) instead, so that control returns through the message loop exactly as it does when the close box is used. This means callers of EndProgram probably have to return normally afterwards rather than count on never coming back, and that needs a look. The beforeEnd hook still runs first, before the loop returns, so the comment should say that.

While I'm in the header, I'll stop it pulling in QMessageBox. The private showMessage only ever receives Ok as both the button and the default, so it can become a file-local helper in the source that takes the owner widget. The header then needs QWidget in place of the forward declaration, because of QPointer<QWidget>. A test should check that EndProgram returns its status through the event loop, not by killing the process, and that beforeEnd still runs before that happens.